Opening a large plain folder is slow because the scan and the name sort run one after the other. The scan reads every file's time from disk, and only then are the names' collation keys built and sorted. Building those keys could overlap with the disk wait. Folders with hundreds of photos should list faster. The order shown must stay exactly what the ordinary name sort gives in both directions. That includes names that differ only in case, which keep their folder order, and photos hidden behind their Lumika-format file. A test should hold the scan to that order.

Today scanPlainFolder reads the whole folder into items and then walks them. Folders, fifos and dangling links are skipped. For each photo it reads the file time and hands the moved name to appendPhoto. Sorting happens afterwards in sortList, which builds a collation key per entry and a date key for the date modes. Key building is CPU work, and the file-time loop mostly waits on the file system. So on a large folder the keys can be made on a second thread while the stat loop runs. I keep a threshold, 256 items and more than one hardware thread, so small folders don't pay for a thread.

The key maker reads items[i].name. The stat loop therefore has to copy the name into the entry rather than move it, and a JoinOnExit guard ensures the thread is joined on any exit. In name mode that thread can also compute keyOrder over all items. Because keyOrder is stable, mapping that order through the positions of the listed entries gives exactly sortList's result, so the scan returns true and the caller skips sorting. Unlisted items are dropped from the order: folders, hidden originals, and anything past a break from appendPhoto. For the date modes I return the listed keys, and sortList gets an overload taking ready nameKeys. That overload, plus keyOrder, applyOrder and a public nameSortKey, move into the sort header. The sortList body is refactored to prepend the 14-byte date key to the name key and order once.

The test needs more than 256 names so the threaded path runs, and an "IMG_7.jpg" beside an "img_7.JPG", so a case-only tie occurs. A hidden.jpg behind hidden_jpg.lmk and a directory named folder.jpg exercise the dropped items. For each direction, the reference is the listed names in readdir order, passed through plain sortList by name. The scan's order must match it element by element.